The test fixtures for footing (zapata) design use steel yield strengths of 41000 and 51000 instead of the standard B400 and B500 grades (40000 and 50000). Because of this, expected results can't be checked against hand calculations or published examples. Both the base case and case B should use the standard grades.

Base() builds the shared EntradaZapata input with Fyk = 41000 and Fyd = 41000 / 1.15. CasoB() starts from CasoA(), switches to ehe = 2008 and overrides Fyk to 51000 and Fyd to 51000 / 1.15. These values are 1000 above the usual B400/B500 steels in the same t/m² units. That makes every expected reinforcement figure in the dependent tests drift slightly away from reference calculations. I set Fyk to 40000 and 50000 and keep deriving Fyd from the same literal with the same 1.15 factor, so the two fields stay consistent. I write the literals directly rather than computing Fyd from e.Fyk, to keep the fixture's existing style.

CasoA probably inherits from Base(), so it picks up 40000 without edits. That still needs a look, in case CasoA or any other case overrides Fyk on its own. Expected steel areas, bar counts and any other outputs that depend on Fyd in the tests using these fixtures will change and need recomputing. The tests should pin those values to independent hand calculations made with 40000 and 50000.